When the project is built with AddressSanitizer, the leak reports at exit for memory allocated inside Vulkan drivers and layers are useless. The loader has already unloaded those libraries when the instance is destroyed, so their stack frames show up without module names, and suppression entries that match on library names cannot catch them. Sanitizer runs should name those libraries, so driver-internal leaks can be suppressed and real leaks in our code stand out.

In createContext the code initialises volk with the loader's getProcAddr and then runs createInstance, pickDevice and createDevice. While this happens the Vulkan loader dlopens the ICD drivers, any enabled layers and their dependencies. When the context is later torn down the loader dlcloses them, so they are unmapped by the time LeakSanitizer walks the heap at exit. LeakSanitizer can then symbolise leaked frames in those libraries only as raw addresses, and "leak:libfoo" suppressions never match. I can't stop the loader from closing its handles, but I can make closing harmless. Once device creation has run, I walk every loaded object with dl_iterate_phdr and reopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE pins the object for the life of the process.

I gather the names into a vector first and dlopen afterwards, so I don't call dlopen from inside the iteration callback. Entries with a null or empty name (the main executable) are skipped. The whole body sits under __SANITIZE_ADDRESS__, so normal builds keep their current unloading behaviour. The call runs even when instance or device creation fails, because libraries may already be loaded by then. Clang may need __has_feature(address_sanitizer) instead, which still needs a look. The check is a sanitizer build: create and destroy a context, and see that leak frames in driver libraries carry module names and that the suppressions take effect.